The tests that check what the code prints to the console each call googletest's internal stdout capture directly. That API is not public, and every test file depends on it separately. I want one shared way for tests to capture console output, so the existing checks keep their exact expectations.

In this router test, the GlobalDumpOnlyWhenAskedFor case sets globalRequested and feeds the same dump through host.FromHardware(g). It wraps that call in testing::internal::CaptureStdout and GetCapturedStdout, then asserts that the output does not contain "changed in SYSTEM". Many other test files do the same with their own direct calls: the parameter names, image table, popup menus, MIDI message logging, PNG decoding and the sysex trace. Because the capture lives inside googletest's internals, each file is tied to it. If console output ever has to be caught some other way, every one of those places has to change.

I'll put the capture behind one small shared header that every test file includes. These tests then only call start and fetch, and any later change to how the console is captured happens in one place. The stderr capture in the ParamNames test is a separate matter, so it stays as it is. The helper must keep start and fetch strictly paired. It must also cope with an empty capture, and it should return the output verbatim so exact-string checks such as "(0 : )" still hold. The MIDI callback test starts capture before it arms its allocation counter and fetches after disarming, so it probably needs only that pairing kept, with nothing more from the helper. The existing expectations serve as the tests and should pass unchanged.